The scheme panel records the user and program IDs only at the moment it is attached to a form. The host starts the form, and only then sets UserId and ProgramId, which is after the panel is attached. As a result, scheme loads, saves and lookups go to the server with empty or stale IDs. The panel needs to use the form's current user and program on every server call.

The panel's SchemeFormLink currently holds userId and programId as plain QStrings. The panel converts them to std::string inside key, RefreshSchemeList (in the LoadTable arguments) and SaveScheme (in the InsertConTable record). SchemeLinkOf copies form.UserId and form.ProgramId when the link is built. A form that attaches its panel in the constructor and learns its user and program later, when the host starts it, therefore sends whatever was there at construction. The appServer member already works around the same timing problem by being a std::function read on every call. I'll give userId and programId the same treatment instead of adding a setter the form would have to remember to call. SchemeLinkOf will capture the form by reference in lambdas, and the standalone client will wrap its constants in lambdas.

Inside the panel I'll add small private userId() and programId() helpers. Each returns an empty std::string when its function is unset, just as today() falls back when its own is missing. The three call sites will use these helpers so the null check sits in one place. The form-level test should set UserId and ProgramId only in connect(), after the form and its scheme list exist. Saving, refreshing and then reading from a second form should still find the scheme, which proves the IDs are read late rather than captured at attach.